Several X11 source files no longer match the project's formatting conventions. Some lines run past the column limit. The continuation indent on the `property32` parameter list is off by one column. An include block is out of alphabetical order. Switch cases and trailing NOLINT comments are aligned inconsistently. The code behaves correctly, but a formatting check flags these files, and the mismatches add noise to later reviews. Bring the affected files in line with the configured style so the formatter reports nothing, without changing behaviour anywhere.

In this file there are three problems. The second line of the `Connection::property32` parameter list aligns `Wait* outcome` one column past the first parameter. The `await<xcb_get_property_reply_t>` call in `property8` wraps its `deadline` argument onto a separate line. The `return std::string(...)` in `atomName` runs past the column limit. None of these affect behaviour, and the reply checks on format, type and the null reply stay as they are. The fix is to re-lay these lines the way the configured formatter would. For `property8` that means breaking after `auto r =` and keeping the whole call on one line. For `atomName` it means wrapping the second constructor argument under the first.

Hand-tuning alignment would only drift again. The sensible approach is to run the formatter over every affected file and keep its output, so the whole set changes together. The header declaration of `property32` needs the same one-column shift as the definition so the two still read alike. The long `for` loop and the `assign` call in the monitor query need wrapping too. So do the RandR event condition and the rectangle conversions in the screen refresh. The NOLINT comments on the `Value` converting constructors need realigning. In the JSON loader, the includes need sorting and the switch cases need indenting.

I need to be careful that only whitespace and include order change. Reordering `base/log.h` after `base/atomic_file.h` is probably harmless, but it is worth a build to confirm neither header depends on the other being first. No new unit test applies. What should be pinned down is that the formatter check passes clean and the existing tests still pass.